Each test suite cleans up the program's global state its own way. The startup tests free only the registry, the two fonts and the target sprite. The render target, effect handles, fractal globals, the loaded-picture record, the drag anchors, the engine pointer and the base size and scale are all left as the program set them. A later test can then start from whatever the startup test left behind. I want the startup tests to return the program to a known clean state, using the same cleanup the other suites use, while still confirming that every engine reference is given back.

Right now this file has its own FreeProgramObjects helper in an anonymous namespace. It deletes targetSprite, bigFont, smallFont and registry and sets them to null. It runs at the end of each startup case, before the fake engine goes out of scope, and the first and failure cases then check that the fake's RefCount is zero. Nothing else is reset. The render target handle, effectColors, effectIteration, effectCompositions, the fractal globals, loadedPictures, dragAnchorX and dragAnchorY, engine, baseWidth, baseHeight and windowScale all keep their values.

The render and loading tests are moving to a shared ProgramWorld. Its ResetProgram frees everything in one place. It frees the target through the engine when both the engine and the target exist, zeroes the effect handles, and calls ResetFractalGlobals. It clears the fingerprint and anchors, releases the engine if one is still set, then puts base size and scale back to 960 and 1.0. The startup tests should call that same function, not keep a smaller copy that drifts out of date. I don't want a full ProgramWorld here, because its constructor creates an engine and a registry, and the startup code builds those itself. A bare reset call fits better.

Some edge cases need care. ResetProgram is stricter than the old helper: it frees the render target and, if engine is still non-null, calls Release on it. I have to check that this does not release a reference twice when the startup code has already released the engine on shutdown. It probably clears engine when it does, because ResetProgram guards on a null pointer. The RefCount checks after the reset must still pass. In the loop cases the reset runs once per iteration, while that iteration's local fake is alive, and that ordering must hold.

The test expectations stay the same: the same call after each case, the same zero-reference assertion, and a comment moved to where the reset happens. After the reset, the globals should be at their defaults, so the next case starts clean whatever order the tests run in.